When a translucent window runs on an X desktop without a compositor, the GTK backend has no RGBA visual, so every transparent pixel comes out black. Round corners get black wedges, and a page whose frame is smaller than the window, such as the main window's last page with an empty band above its frame, shows a black block. Without a compositor the window should instead take the shape of what its drawing actually covers, so the desktop shows through the transparent parts. The shape should follow the drawing as pages or frames change, and it should be right from the first frame on screen.

Today OnDraw asks PaintWindow for the window's cairo surface. When the window has an RGBA visual it paints that surface with the SOURCE operator, which keeps the alpha. Otherwise it paints black first and composites the surface on top, so anything transparent lands on black. CreateNativeWindow sets `rgba` only when an RGBA visual exists. A window asked to be translucent on a plain X server therefore silently degrades to black-backed. The visual cannot be fixed, so the window's outline has to change instead.

The core now has CoveredRegion, which turns an ARGB32 drawing into non-overlapping rectangles. A pixel counts when its alpha is 0x80 or more. Each row is split into runs, and equal runs on neighbouring rows are merged. It returns empty for nothing covered, for a null surface, and for anything that is not an ARGB32 image. I will mark a window as `shaped` when the params ask for translucency but no RGBA visual was found. On each paint I compute the covered region and hand it to the X server as the window shape. My first thought was gtk_widget_shape_combine_region. On an already realised GTK 3.24 window, though, it left the X window's first shape in place. So I set the shape directly on the X window through a small x11 helper, SetWindowShape, that takes a list of boxes, and I call gtk_widget_realize first so the X window exists.

Edge cases. If the drawing covers nothing, applying an empty shape would make the window vanish, so I fall back to the full width-by-height box. Painting happens often and reshaping costs a server round trip, so I cache the last shape applied. I skip the call when `shapeSet` is true and the region is unchanged. If SetWindowShape fails I leave the cache untouched, and the next paint tries again. Pixels under half opaque are cut away. Pixels at half or above stay and still show over black, which is acceptable for a window without a compositor.

The first frame matters too. If the shape were applied only in OnDraw, the window would briefly show as a full rectangle. So ShowNativeWindow paints once and applies the shape before the window is moved and shown. The comment in OnDraw's non-RGBA branch needs updating to mention the shaping. The GTK test window's background alpha goes from 0.5 to 0.6. The shape should keep that background, and CoveredRegion only keeps pixels at least half opaque.

Tests should pin down CoveredRegion itself. They should cover empty, full, and a partial band. Alpha 128/255 should be in and 127/255 out, and a row with two separate runs should give two rectangles. Round corners should give rows of their own with the middle merged into one rectangle, and a null surface should give an empty result. On the real main window, page 0 should lack only its corners, and page 2 should start 50 pixels down. A GTK-level check that the X shape actually changes would probably be worth adding too.